The kernel declarations in this header run far past the project's column limit. Several `using` aliases carry long trailing comments naming the header that defines the kernel, which makes the lines too long and hard to scan. The install functions' trailing comments sit in a column much further right than they need to. The same overlong lines turn up elsewhere in the tree. This header should read cleanly within the limit and match the formatter's output, so that formatting checks pass and diffs stay quiet. No declaration should change in meaning.

The header declares function-pointer aliases for each kernel family: FlashKernel, TileRowKernel, SpanKernel, SpanKernelChooser, TextureSpanKernel, LightSpanKernel, GridRowKernel, GridBandKernel and BlockKernel. Most of them end in a trailing comment that names the header each kernel belongs to, such as effects/flash.h or raster/uv_grid.h. Those comments are padded into a column, and on the GridRowKernel line that pushes past the line limit. The GridRowKernel line is the worst offender. The install functions below carry trailing comments too, but those are only padded out wider than they need to be. The same re-wrapping happens in other files, such as compositeSpans, the SETTEXTURE and DRAWTILE prototypes, and the test harness helpers, so this is one part of a tree-wide reformat to a longer limit.

I could keep the trailing comments and just re-wrap the signatures. That would split parameter lists across lines for types that are really one-liners, and the comment would still dangle. Instead I move each comment onto its own line above the alias or aliases it describes. This also reads as grouping. SpanKernel and SpanKernelChooser share raster/span_compositor.h. LightSpanKernel follows TextureSpanKernel under raster/triangle_spans.h, and GridBandKernel follows GridRowKernel under raster/uv_grid.h. The old "null: writes nothing" note on SpanKernelChooser folds into the group comment, worded as a chooser giving null for a mode that writes nothing. The meaning stays the same, and compositeSpans still returns early on a null kernel. The install declarations keep their trailing comments, which fit once the alignment column is pulled in to where the formatter puts it.

No type, signature or order of declarations changes, and the forward declarations and KernelTable are left alone. Nothing in behaviour moves, so the only edge to watch is that each comment still sits next to the right alias after regrouping. For instance, GridBandKernel belongs to raster/uv_grid.h and LightSpanKernel to raster/triangle_spans.h, and their placement under those headings should say so.

No new test is needed. The check that matters is that the project still builds and the existing kernel and triangle tests pass untouched. Running the formatter over the file should then report no changes, which is what pins this down going forward.